When another connection holds the database write lock past the busy window, recording a practice answer still reports success. It returns true and leaves the in-memory subject showing the new answer, yet the store holds nothing. The learner believes the answer is saved when it is not. A store that cannot take the answer should be a visible failure, with the name "保存答案" and a message telling the learner to retry. The subject record should then match what the store actually holds, so a later retry of the same answer goes through.

Today `recordPracticeAnswer` writes the new answer and correctness into `subject` first. It calls the `recordInPaper` callback when in exam show time. Only then does it open a transaction, keeping the result of `BeginTran()` in `inTransaction`. If that fails, the updates still run outside any transaction, and unless they throw, the function returns true. `CommitTran()`'s result is ignored as well. On an exception the catch rolls back but leaves `subject` and `preDoSubjectId_` holding the new values. So a locked store yields a reported success and a record that disagrees with the database.

I'll snapshot `subject` and `preDoSubjectId_` before touching anything. If `BeginTran()` fails, I restore the subject and throw `ExamError` with the save-answer name and busy reason. I restore only the subject at that point because `preDoSubjectId_` probably changes only inside the transactional block; that still needs a check. In the catch, rollback is now unconditional, since we are always in a transaction, and both values are restored before rethrowing. A failed `CommitTran()` restores both and throws the same error. Throwing fits better than returning false, because false already means "answer unchanged, nothing to do" and callers would confuse the two. One gap remains: `recordInPaper` may already have run before the transaction fails, and this change does not undo it.

The header comment on `recordPracticeAnswer` should say that the record is put back and `ExamError` is thrown. A test should hold an exclusive transaction on a second connection and expect `ExamError` with a non-empty name. It should check that `myanswer` is back to empty and the row unchanged. After the lock is released, the same answer should record and update the row.